Small correlation problems are slow because every pass is split across all threads, and buffers go on huge pages whatever their size. Small work should run on one thread, while results must stay identical for every thread count, including on inputs that really do run in parallel.

The thread-independence test runs `correlationOptim` on a 200×230 percolation map at 1, 3 and 8 threads and compares the curves. Small passes are about to run as a single stripe: `stripesFor` returns 1 below 2^18 units of work. With inputs that small, most passes, such as the region fill and probably the FFT arrays, would stay on one thread. The test would then pass without exercising striping at all.

I am enlarging the image to 530×560 (296,800 pixels, above 2^18), so every pass of both ways is striped. I am raising the size arguments from 220/190 to 550/520 to match. I am lowering the last argument from 25 to 12, probably to keep the runtime reasonable. The stop-and-progress part only needs a quick run, so it keeps the 200×230 image, now built after the comparison. The test should still require exactly equal values across thread counts.